A few lines in the isolated-evaluation tests run past the column limit the project's formatter enforces. These are the first entry of the case table in TheSystemStopsWhatTheEngineCannot, the size-cap expectation with its streamed message, and the script built in the concurrency test. They should be wrapped the way the formatter would lay them out, so a formatting check passes and later edits to this file don't carry unrelated whitespace churn. Test behaviour must not change.

Three places in this test file overflow the line width. The first is the leading entry of the cases table, a script paired with "the wall-clock kill (a built-in never yields)", which sits on one long line. The second is the EXPECT_EQ in AScriptOverTheSizeCapIsNotSent, which chains its explanatory << message onto the closing std::nullopt line. The third is the conditional that picks between u"for (;;) {}" and a bracketed digit inside the thread lambda of ThreadsEvaluateAtTheSameTime. The fix is purely a re-wrap. I move the stopped_by string onto its own continuation line aligned under the script literal that follows the opening brace of the entry. I put the << message on a new line at the four-space continuation indent. I break the initializer after the = sign and indent it by four.

I'm matching the layout clang-format would produce instead of picking my own breaks, so rerunning the formatter leaves these lines alone. Neighbouring entries such as the regex case already fit, so I leave them as they are. Because only whitespace moves, the string literals, the MAX_SCRIPT_BYTES / 3 + 1 arithmetic and the expected values stay exactly the same. No new test is needed. The existing ones should keep passing unchanged, and the formatter's check run over the file should report nothing more to fix.